The stamped small-ellipse path in the Qt painter device caches a sprite for each combination of size, pen and colours. Event discs often share a size but switch outline colour from one disc to the next, so the cache misses constantly and new sprites keep being built. The stamp should be keyed by shape alone, with each op's own pen and brush colours written as it is stamped. The test comparing stamped ellipses with ones QPainter draws must also cover outlines that vary in colour, not only black.

Today StampEllipse builds a Sprites::Key from width, height, pen pixels, pen style, pen colour, brush style and brush colour. It keeps one QImage per key in a map, which is cleared once it holds more than 256 entries, and it remembers the last key it found. A binary sprite, one drawn without antialiasing so that every pixel is fully inked or empty, is stamped by copying its opaque runs. Those runs hold the finished colours, so one shape in four outline colours becomes four sprites. When the colour alternates, the last-key shortcut never hits. Because an aliased ellipse covers the same pixels whatever its colours, I am separating the shape (size, pen width and style, and whether it is filled) from the colours. Each run records whether the pen or the brush inked it, and stamping writes the op's colours into those runs. Coloured QImage sprites remain for clipped or non-32-bit targets and for shapes that are not binary, including any where a pixel mixes pen and brush.

The existing test, StampedSmallEllipsesMatchDrawnOnes, draws every outline in black, so a stamp that reused the wrong colour would still pass. I am giving each disc its own line colour. It is chosen at random from black, the fill's own colour, pure red and pure blue, so colours change from disc to disc and one size gets stamped in every colour. The disc count stays at 300 and the pen/null-pen choice stays.

The QPainter reference must build its pen from that same per-disc colour, split with GetRValue, GetGValue and GetBValue. Outlines in the fill's own colour matter here: pen and brush pixels then match, so the test checks that splitting runs into pen and brush ink still gives the right pixels.